The device simulator cannot model a station whose configuration firmware is broken. Today the simulated firmware always answers, and the device can never be switched off and on, so the recovery path in the updater has nothing to run against. That path means catching the bootloader just after power-on and flashing a new image. I want the simulator to be able to play a station whose firmware answers nothing until an image is flashed, and to power-cycle the device at a chosen time so that its bootloader listens for a connect request. A successful flash should revive the firmware from factory settings.

Right now Device builds its firmware, bootloader and transmitter and schedules two kinds of timed events, sends and hang-ups, in the injections_ multimap. advanceTo drains these by time. In takeByte, a byte goes to the bootloader while we are in the bootloader phase, and otherwise to firmware_.take. The only way into the bootloader is the normal reboot route, and the firmware always answers. So there is no way to model a dead firmware or a power cycle.

I'll add a third injection kind next to hangup, a powerOn flag, and schedule it from options_.powerOnAtMs in the constructor the same way hangupAtMs is scheduled. I prefer this to a separate timer because it keeps nextDueMs and advanceTo as the single place where time moves. When the injection fires, powerOn writes a journal entry, sets phase_ to Bootloader, calls bootloader_.start(), and sets bootWindowEndsNs_ to rebootMs past that instant, so the existing window expiry handles the case where nobody connects in time. A firmwareDead_ flag, seeded from options.deadFirmware, makes takeByte drop bytes in the firmware phase. Bootloader bytes still go through. When the bootloader reports finished, the flag is cleared and firmware_.factoryReset() is called before startFirmware, because a newly flashed image starts from factory settings rather than from whatever configuration was there before.

The flags need entries in Options and the option table, and the firmware needs factoryReset. Tests should pin down several things. With dead firmware, nothing is answered in the firmware phase. A power-on at the given time opens a bootloader window of rebootMs. A completed transfer brings the firmware back with its factory configuration. If the window expires, the firmware probably stays dead, and that case is worth checking too.